After a long run, shutting the application down loses log output. When many messages are still queued, CLogger::Flush writes only part of them to today's log file, so the tail of the run is missing. Flush should write every queued message in order and leave nothing queued, however large the backlog is.

The existing flush test queues only 50 debug messages plus two closing lines. My reading is that the logger hands queued messages out in chunks, and Flush probably processes just one chunk and stops. A small backlog fits in one chunk, so the problem only shows at the end of a long run, when the queue is larger and the rest is silently dropped. The fix I want is for Flush to keep draining until CLogModel reports an empty queue. Simply enlarging the chunk would only move the threshold. Each message must still be written exactly once, in the original order, and the final "MainWindow: Destroy()" line must come last. Messages queued while the flush is running still need a look, so that the drain loop cannot skip them or hand one out twice.

The test should queue far more than one chunk; 1500 is what I'll use, though the real chunk size still needs checking. It should then assert 1501 lines in the file, each "queued %d" line in sequence, the NORMAL destroy line last, and QueuedCount() at 0. I'll drop the separate "Application is ended" debug line, because the final NORMAL line already checks the tail.